The Output Files menu entry does nothing. The command handler only checks that an image is shown and returns, so there is no way from the desktop to choose output files. Without them Do! refuses to start photometry, so a desktop run cannot be made at all. The tests hide this because they call the photometry and output-file helpers directly instead of going through the menu and mouse handling. The menu entry should open the output-files dialog. The tests should drive a whole run the way a user does: menu commands, F8 for Do!, then clicks on the window.

Today the `kOutputFiles` case in `OnCommand` returns early when nothing is shown. Otherwise it also just returns true. `OutputFilesCommand` is never reached from the menu. The desktop tests call `OutputFilesCommand` directly. They also set `mouseMode` to Photometry by hand, call `BeginPhotometryRun`, and then call `PhotometryRunClick` for each click. That exercises the pieces but skips the dispatcher, which is where the bug is. A test that went through `OnCommand` would have caught the dead menu entry.

The fix in the dispatcher is to have the `kOutputFiles` case call `OutputFilesCommand` and include its header. I'm not keeping the `Shown` guard in the dispatcher. The existing test already expects `OutputFilesCommand` to show no dialog when there is no image, so that check probably lives inside it, and a second one in the dispatcher would only duplicate it.

For the tests, I'd rather drive everything through the public entry points than add more test-only helpers. `Desktop::Run` will issue `command::kDo` and then send each click through `OnLeftButtonDown`. It checks before every click that the mouse mode is still Photometry, and that the mode ends as None. Once Do! goes through the command path, `BeginPhotometryRun` has no callers that I know of, so I'll remove it. I still need to search for other callers first. `PhotometryRunClick` stays, since the mouse handler probably routes to it. The clicks are pixel coordinates on the window. The test therefore has to assert what view Do! leaves behind: zoom 8, which I read as 1:1, with both offsets at 0. If Do! changes the view differently, the clicks would land on the wrong pixels and the comparison with the batch output would fail for unclear reasons.

The edge cases for the output-files test are these. With no image, no dialog appears. Cancelling leaves `outputFilesChosen` false. Pressing OK sets it and derives the list path as "n.lis". Between the cancel and the OK, I want to pin down what Do! does when objects are initialised but no files are chosen. The last message must be "MSG 28: Please open output files", and the mouse mode must stay None so that stray clicks do nothing. I set `objects.initialised` directly there so the test reaches the output-files check rather than an earlier one. Which earlier checks Do! makes still needs a look.

The five-run comparison test then uses `OnCommand` with `kOutputFiles` to pick its files. That way the whole desktop path, from menu through F8 to clicks, is checked against what the batch writes. The test file needs the command id, command and mouse-mode headers.